When a search runs with variant folding on, pattern words are not highlighted correctly on the page. The search matches them against folded text, but the marking step matches them against the page's raw text. Variant spellings the search found therefore go unmarked, and marks can disagree with what was hit. Marking should follow the search's own matching.

Today MarkedPage::mark sends a pattern word to patternStretches over the raw text and runs, whatever the state of `variants`. For plain words the folded case is probably already handled elsewhere. For pattern words, though, the text is never folded and neither is the word. Under folding the search compares folded forms, so a page whose raw text holds a variant character matches the search but yields no stretches here.

My fix is to fold the page text and the word, map each run's bounds into folded positions, and run the same patternStretches over that. Each resulting stretch then maps back to the page's own positions before it goes to wrap. VariantMatches already keeps an origin table per folded unit. I want it to expose the folded text, a foldedPosition lookup (lower_bound over the origins, which works for run ends too), and textStretch for mapping back. That only works if the origin table has an entry at the folded end, so I need to check this. Reusing patternStretches is better than writing a second, fold-aware matcher, because the two could drift apart. A test should mark a pattern word on a page that holds a variant form, and check that the mark covers exactly the original characters, including where one character folds to several units.